The test helpers are split across namespaces that don't match. Temp directories, file reading, fixture loading, CFB builders, byte readers, command running and content signing live under `fixture::`. The PKI helpers, such as the first-signature-value extractor, live under `testpki::`. Everything else in the test suite already uses `test::`, for example `test::real_signing_reply` and `test::refused_port`. As a result, a single test file ends up qualifying helpers three different ways. I want all shared test support reachable under one `test` namespace, so that tests read consistently and new helpers have an obvious home. Test behaviour should not change at all.

In the pipeline test, the fixture member `dir_` is typed as `fixture::TempDir`. The file's contents are checked before and after with `fixture::read_file`, and the deeply nested package is built with `fixture::build_deep_cfb(50'000)`. Meanwhile, in the same test bodies, `test::real_signing_reply` and `test::refused_port` come from `test::`. The embed, PE/CAB layout and interop tests have the same mix. They use `fixture::get_u16`/`get_u32`, `fixture::file_digests`, `fixture::sign_content`, `fixture::run_command`, `fixture::find_program` and `fixture::copy_fixture`, plus `testpki::first_signature_value`. No helper does anything wrong. The problem is only that the helpers are spread over namespaces with no real boundary between them.

I will fold everything into `test` rather than keep `fixture` as an alias or add using-declarations. An alias would leave two spellings alive and keep the inconsistency going. Renaming outright means every caller has to be touched, but it leaves a single answer to "where is this helper". The helper headers and sources need their namespace blocks changed too. So do any `using fixture::TempDir;` lines, which become `using test::TempDir;`.

One hazard: some test files define a local function named `fixture(const std::string&)`, and its body calls `fixture::fixture_file`. Once the namespace qualifier is `test::`, that collision is gone, but I still need to check that nothing else named `test` clashes. A second check is needed: the test code sits inside `tarvok::` in an anonymous namespace, so `test::` has to resolve to the shared helpers and not to some other `test` reachable from there.

No new test is needed. The whole suite compiling and passing with identical assertions is what pins this down. Any leftover `fixture::` or `testpki::` qualifier will show up as a build error rather than as a silent behaviour change. A grep for both prefixes afterwards should come back empty.